The `--json` output of the show command is inconsistent with other commands. On success it prints the bare definition object with no "ok" field. On failure it prints only `{"ok": false, "error": ...}`. Warnings from reading the input go to stderr only, so a script consuming the JSON never sees them. Show, diff and history should all emit the same JSON envelope, carrying success, error and warnings, so tools can parse them uniformly.

Right now RunShow calls ReadDefinitionInput directly. It prints each warning to stderr with the file path, and on failure it prints "kavlo-cli show: " plus the message. In JSON mode it then writes an ad hoc nlohmann object. Success dumps DefinitionJson indented by 2, while failure dumps a single line of ok/error. Diff repeats the same pattern, and history has its own shape. The warnings never reach the JSON at all.

I'll route the read through a shared helper in definition_input, ReadDefinitionFor. It keeps the existing stderr warnings and the command-prefixed error line, and it also collects each warning, prefixed with its quoted path, into a vector the caller owns. Show then builds its JSON through the shared JsonEnvelope/PrintJson in json_output, on failure with the message and on success with the DefinitionJson payload. That lets me drop the direct nlohmann include here. Doing this in a shared helper is better than patching show alone, because diff and history move to the same envelope at the same time. Text and --text output must stay unchanged. Tests should cover three things: JSON output on a failed read (ok false, error text, warnings listed), success with the definition payload under the envelope, and warnings still appearing on stderr.